Several of the station integration tests each carry their own private copy of the same small helpers. One runs a SQL query and joins each row's columns with '|'. One does that against a folder's data.db catalog. One reads a folder's operacoes.log whole. The copies have drifted in name and shape: rows, sqliteRows, operations, and a readAll on the log path. This makes the tests harder to read, and a fix in one copy never reaches the others. The tests should share one definition of each helper so they all query the catalog and read the log the same way.

In this outages test file, the anonymous namespace defines three helpers of its own. `rows(QSqlDatabase, sql)` runs a query on an open connection and joins each row's columns with '|'. `sqliteRows(folder, sql)` opens a QSQLITE connection named "check" on folder/data.db, calls `rows`, closes it and removes the connection. `operations(folder)` returns operacoes.log as UTF-8, or an empty string when the file does not open. The service test has its own `rows(folder, sql)` that inlines the query loop, plus its own `operations`. The airing-station test has a third `rows(folder, sql)` and reads the log through a generic `readAll`. The behaviour is the same everywhere; only the names and layout differ.

The need is plain duplication. Each test file keeps its own copy because there was no shared place for them. The shared test header already holds things like `writeStationSettings` and the service-style station launcher, so that is where they belong. I'll add three inline functions there. `queryRows(QSqlDatabase, sql)` does the per-connection form. `catalogRows(folder, sql)` opens the catalog and delegates to `queryRows`. `operationsLog(folder)` reads the log. The header then needs QSqlDatabase, QSqlQuery, QSqlRecord and QStringList.

I'm keeping the two-level split from this file rather than the single-function form the other two files use. `keepsFreeSpaceWithTheCatalogAway` queries through an already open connection from `addCatalogConnection`/`openCatalogConnection`, not through a path. It checks `sql_clips` and `lacunas` on that store, so it needs the connection-taking variant. Folding everything into one path-based helper would break that case. Having `catalogRows` call `queryRows` also keeps a single copy of the column-joining loop. I'm renaming `rows`/`operations`/`sqliteRows` to distinct names, because generic names in a header included by many tests risk clashing with locals; `rows` in particular is a likely variable name.

Edge cases need to behave exactly as before. A failed open or a failed exec still yields an empty list, and a missing log still yields an empty string. The wait loops here rely on that: they poll `operationsLog` until "Clipe excluído", "disco cheio" or "retomada após disco cheio" shows up. The airing test relies on it too, polling `catalogRows` for `veiculacoes` rows and running DELETE statements whose empty result it verifies. `catalogRows` keeps the fixed connection name "check". That is fine only while no caller holds another "check" connection at the same time. The free-space test opens its own "check" through `addCatalogConnection`, but it doesn't call `catalogRows` inside that scope, so it should not collide. I'll keep the connection's scope closed before `removeDatabase`, as the current code does.

What else changes: every call site in the three test files switches to the new names. The local definitions go away, leaving only the file-specific helpers like `recordings`, `paths` and `readAll`, which is still used for the notices file. Some test files may now include QSqlRecord or QSqlQuery only for the deleted helpers. Those includes probably still need a look, though this file keeps using QSqlDatabase directly. Any other test that defines its own `operations` or `rows` near the shared header should be checked for leftover copies.

No new test is needed; the existing assertions are the check. The gap count and cause "falha do programa", the absence of "\tStop\t", the log lines for "retomada após disco cheio", and the airing rows must all come out as before. If they do, the shared helpers return exactly what the private copies did.